The rule for which script directories may be trusted is too blunt. Today a directory is refused simply for sitting below the temporary directory, even when this user created it and nobody else can change it. Meanwhile, Lua scripts have no way to ask whether a directory qualifies. The wanted rule: a directory is trusted only if it, and every directory above it, can be changed by nobody but root and the current user. A sticky directory above it is acceptable. Scripts should be able to run the same check and get back the directory's path with links resolved, or nil.

At present, a translator registration whose script path names a directory below the test's temporary share is refused, and setup fails with "lua setupEnv failed". The existing test expects exactly that for the share itself, for "$_tempDir/", for a relative path, and for a path list that contains one bad entry. Only a list that includes KZ_TEST_SCRIPT_DIR loads. The check probably treats the temporary area as untrusted wholesale. That is too coarse: a directory the user created with owner-only modes under a sticky /tmp cannot be replaced by anyone else. Lua code, for its part, has nothing it can call to apply the same judgement to paths of its own.

I want a single C++ check that resolves links, requires an absolute path, and walks from the directory up to the root. At each level the owner must be root or this process's user. Any level writable by group or others disqualifies the directory, unless that level is sticky and is an ancestor rather than the directory itself. This check then backs both the script path search and a new Lua utility in the kzxlatorluautils table. The utility returns the resolved path via lua_pushlstring, or nil, through the usual finish/Outcome path. Returning the resolved path rather than a boolean lets callers search the directory they actually vetted. A check that looks only at the directory's own mode would miss an open parent, because anyone who can write the parent can rename the child away.

The Lua test needs to pin down these cases. The share resolves to its canonical form, and so does a trailing slash. A symlink resolves to its target. Below a sticky, world-writable directory is private. These are not private: the sticky directory itself, an open directory, anything below an open directory, a group-writable directory, a missing path, a regular file, a relative path, and the empty string. Directories and modes need a shared helper, DirectoryModes.h, with makeDirectory and giveToNobody. That header has to be created, and the translator test should use it too.

Ownership by another user can only be arranged when running as root. Both tests therefore check that case last and skip if chown fails, so that the mode cases still run for ordinary users. The translator test is rewritten in the same spirit: open directories and their children are refused, while a child of the sticky directory loads without error.